Decoding pack text is slower than it needs to be. Every call rescans the bytes for '&' even when the caller has already looked at them. Pure-ASCII runs go through the general decoder. Callers that already know a buffer's contents need a way to pass that knowledge in and skip the repeated work, because this sits on a hot load path.

Today DecodeInto always runs memchr over the source to decide whether '&' entity handling is needed, and then decodes through the encoding-specific path whatever the bytes are. Some callers have probably already scanned the bytes, for example while hashing or interning names, and know whether there is an ampersand and whether everything is below 0x80. That information is lost at this boundary. I'm adding a sibling entry point in the header that takes `amp` and `ascii` flags. DecodeInto stays as a thin wrapper that does its own memchr and passes ascii as false, so existing callers behave as before.

The contract has to be stated carefully. `ascii` may be true only when every byte is below 0x80. When it is true and there is no ampersand, the bytes can be widened directly. For a code page, that holds only if its decode table maps 0–0x7F to themselves, so that check needs to be made and cached per table. A test should compare DecodeKnown against DecodeInto on ASCII and mixed input, across UTF-8 and code pages, with and without '&'.